When the session is marked as not to be saved, as after an interrupted start-up, a reload (F5, or after renaming or deleting an archive) still writes the current settings and tree to disk. Unsaved changes then overwrite the stored files. A reload in that state should read the stored files unchanged. If the start-up says the program must end, the window should close without writing anything.

Today `Reload` remembers the view, sets the wait cursor and calls `Neu_Laden` on the start-up. That call saves and then loads, and it ignores `Session_Flags().Suppress_Saving`. So a reload after an interrupted start-up writes the in-memory state over the stored files. It also never learns when the load wants the program to stop. I plan to split the reload into two steps. `Speichere_Einstellungen` runs only when saving is not suppressed, and `Lade` runs after it, returning a `Load_Outcome`. If the outcome is `Stop`, or `Quit_Requested` is set, I set `Suppress_Saving` and close the main window, the same as at the first start. `Reload` then returns false so callers can bail out. `Open_Map_Properties` needs that return value: without it, it would look up maps in a database that is shutting down.

In the test I serialize the tree, make a change by creating a group, set the suppress flag and trigger the reload action. The tree must then match what was stored. The test should also check that the flag ends up cleared after a normal load. I expect `Lade` to reset it, but that is an inference about the start-up code and still needs a look.